The fault-injecting test file system cannot imitate a disk that does not support hard links, as on a FAT disk. So there is no test of how the engine copes when giving a file a second name fails. Tests need a way to make every link attempt fail with EPERM from some point on.

Today FaultyFileSystem::link passes the call to base_.link unless check(FileCall::kLink) injects a scheduled fault. That models a crash or a one-off error at a chosen call. It does not model a file system that never allows links, which is a steady property of the disk rather than a single event. I add a switch, refuse_links(), that clears a links_ flag defaulting to true. Once it is cleared, link returns fail_with(EPERM). The check call stays first, so scheduled faults and the dead state still take priority and keep their call counting.

I make it a one-way switch alongside stop(), and it is not tied to heal(), because the disk's lack of links should outlast a simulated power loss. The engine probably needs a fallback path when link fails, and that still needs a look. A test should turn off links and then write and reopen data. It should check that the engine still reaches a consistent state and does not treat EPERM as fatal.